A shared folder holding thousands of videos has no screenshot coverage. It needs a check that, with the folder expanded and a file selected, both the top of the list and its very end paint correctly. The end of the list sits far beyond the height an X window can have, so rows there may be missing or unpainted. This matters because users with large libraries scroll to the bottom and expect every row to be drawn, and to be drawn right.

The screenshot suite covers device names, long names with ellipses and tooltips, and line breaks in names. It never exercises a folder list whose virtual height goes past what an X window allows. With 2,000 files the scrolled content is probably taller than any single child window can be, so rows near the end are at risk of not being painted. Only a test that scrolls all the way down and samples real screen pixels would catch that.

I plan one screenshot test. It builds a video folder named "Big" and writes 2,000 small clip files into it. It shares the folder through state_ and expands it with ToggleFolderExpanded before opening the window. I move the mouse away first so no hover state colours the rows. The test waits up to 60 seconds for GetRows() to reach 2002, which I read as the folder row plus its entries plus probably one more header-like row; that expected count needs checking against how the list builds rows. It then clicks row 3 to select it, waits until IsSelected() holds, and takes "big-folder".

Next it scrolls the scroller to its full virtual height, pumps briefly, and asserts that the last row's top-left lies inside the scroller's screen rect. Comparing against a stored image would not prove that the far rows actually paint, so instead I sample a pixel near the right edge, halfway down the last row. That pixel must equal FolderRowColour(true), which is presumably the colour for a row under a selected folder; that assumption needs a look. Polling with PumpUntil allows for a repaint lag. Finally it takes "big-folder-end". Any production fix for painting past the X window limit would live in other files.